The composite command of nubicorn-cli reads the RGB recipes from a settings file with its own loop, and that loop is looser than the one the window uses. It accepts a recipe whose channel numbers fall outside the valid range, or whose parameters are not finite. The window treats such a recipe as unusable and stops the list there. The same settings file can therefore give the command-line tool a different recipe list than the application shows. The CLI should read recipes exactly as the window does, so both see the same list and neither uses a recipe the other rejects.

Today `ReadRecipes` in the CLI loads the key file and walks `rgb-name-NN`, `rgb-channels-NN` and `rgb-params-NN` in the "Rgb composite" group, up to `RECIPE_MAX`. It stops at the first entry that lacks a name, or lacks six channels or nine params. The settings reader in the window does the same walk, but it also stops when a channel is outside 0..`CHANNEL_COUNT` or a param is not finite. Channel numbers index the channel images and slot entries, so an out-of-range value the CLI accepts is probably a real problem downstream, not only a difference in what each side shows. The root cause is two copies of one loop that have drifted apart.

I could add the two `std::all_of` checks to the CLI loop, but that only keeps two copies alive until the next drift. Instead I move the window's loop, validation included, into a shared `RecipesRead(GKeyFile*, group)` in the data layer and call it from both places. Each caller keeps its own fallback to `AtmradDefaultRecipes()` when the result is empty. The window passes `CONF_GROUP_RGB`, which is probably the same "Rgb composite" string the CLI hard-codes; I should confirm that. The behaviour stays as it is for a valid file: recipes are numbered from 00, reading stops at the first bad entry, and a load error still goes to stderr and returns false.

Both files also define the same small `unique_ptr` deleters (`KeyFileFree`, `GFree`/`GStr`), as do fileinfo, canvas video and the dialogs. Since I'm adding a shared header anyway, I'll put a `GHolder<T, fn>` template and a `GStr` alias there, and drop the local structs. I also want a test: a file whose second recipe has channel 13, or a NaN param, should yield exactly one recipe from both the CLI and the window. An empty group should yield the presets.